The calendar's caption shows the month name and the year, but clicking either of them does nothing. The only way to reach a distant month or year is to step with the arrow buttons one month at a time. Clicking the month name should offer a list of all twelve months, with the current one marked. Clicking the year should let the user type or spin a year in place. Either choice should move only the view, never the selected date. Both must respect MinDate and MaxDate, and the year field should close cleanly on Enter, Esc, a click elsewhere or a loss of focus.

In TQvCalendar::MouseDown, a left click focuses the control and works out FPressedArea. An arrow area starts StepArrow and the repeat timer, and the caDays area updates the highlight. The caMonth and caYear areas have no branch at all, so the caption is inert. The only way to move the view is SetViewDate through the arrows or the keyboard.

For the month, a TPopupMenu owned by the calendar fits best. I build it once in the constructor with twelve TMenuItems. Each takes its caption from the LongMonthNames of GetLocaleDateInfo(LOCALE_USER_DEFAULT) and carries its month number, 1 to 12, as its Tag. On click, the handler decodes FViewDate and calls SetViewDate(IncMonth(FViewDate, Tag - m)). Going through IncMonth reuses the month arithmetic the view already relies on instead of re-encoding a date by hand. Before each popup, I set the check marks from the current month. I also set FPressedArea to caFillDays before calling Popup, so the mouse-up that follows the modal menu is not treated as a release over the month area.

For the year, the existing TQvSpinner already supplies increment and decrement events, a value and range checking. A small subclass is simpler than drawing a custom editor. TQvYearSpinner starts hidden and out of the tab order, with a range of 0 to 9999. It adds CS_SAVEBITS because it pops over painted content. It exposes an OnHide event. Esc, in KeyDown or as character 27, and Enter both swallow the key and fire OnHide. Tab is swallowed so focus cannot wander off the field. Dispatch fires OnHide on WM_KILLFOCUS while the spinner is visible. ShowYearSpinner parents the spinner to the calendar and loads the current year. It narrows the maximum and minimum to the years of FMaxDate and FMinDate when those are set, and turns on range checking. It recalculates the areas and sizes the spinner from caMonth's right edge, the width of a blank, the year's text width and the button width, each blank and button width counted twice in the spinner's width. Then it shows the spinner and focuses it. HideYearSpinner is guarded by FYearSpinnerShown, so a hide on Enter followed by the resulting kill-focus does not run twice. It gives focus back to the calendar. A left click on the calendar while the spinner is open only closes it and returns.

The edge cases sit in the year steps. YearIncrement moves twelve months per unit, and if the result passes FMaxDate it falls back to FirstOfMonth(FMaxDate). So stepping past the limit lands on the last allowed month rather than being refused. YearDecrement ignores any step that would make the year zero or negative. If the result falls before FirstOfMonth(FMinDate), it clamps to that month. The spinner's own range and these clamps work together, so neither has to be perfect alone.

The header needs the spinner and menus includes and the new class declaration. It also needs the three members and private handlers. I add public MonthMenu, YearSpinner, YearSpinnerShown, ShowYearSpinner and HideYearSpinner, so tests and callers can reach them.

A test should start on 15 May 2024 with MaxDate set to 20 August 2025. It should choose October from the menu and check that May was marked, that the view becomes 1 October 2024, and that Date is unchanged. It should then open the spinner and check a value of 2024 and a maximum of 2025. Incrementing should clamp the view to 1 August 2025, and decrementing should bring it to 1 August 2024. Esc should hide the spinner and clear YearSpinnerShown.